In a game in progress the gun can only be aimed with the mouse. The cursor always follows the pointer, and in a window it disappears once the system cursor leaves the field. Players using the keyboard or a gamepad need to move the aiming point themselves. That point should stay where they put it until the mouse is actually moved, after which the mouse aims again. Menus and boards should keep following the real pointer, so the steered point applies only while a game is running.

Right now CursorWorldPosition simply maps the pointer into world units. Fullscreen, it scales iMouseX and iMouseY straight into the -16..16 by -12..12 range. Windowed, it works out the field's placement and returns false when the system cursor is outside it. Every reader of the cursor therefore sees only the mouse. Keys or a pad have no way to place an aim point that persists between frames.

I am renaming the raw mapping to PointerWorldPosition and moving it into an anonymous namespace. The public CursorWorldPosition becomes a wrapper that checks for a steered point. SteerCursor stores the target along with a snapshot of the pointer taken at that moment: whether it was on the field, and its x and y. While the snapshot still matches exactly, the steered point is returned. As soon as any of those three values differs, the mouse has moved, so I clear the override and fall back to the pointer. This lets input code call SteerCursor whenever it likes, with no mouse-motion hook. The override is honoured only in the states where the gun is on the field: playing, paused, level intro and start, life lost, and the two game-over states. Menus and boards read the pointer even if a steer is still pending. ReleaseSteeredCursor resets everything, for callers that want the pointer back explicitly.

There are some edge cases. A pointer that is off the field when steering begins and stays off still matches the snapshot, so the steered point still counts in a window. Exact float comparison is fine here because both values come from the same mapping of unchanged inputs. The header comment needs updating, and the callers that steer still need wiring. A test should check that the steered point holds until the pointer changes, then reverts. It should also check that it is ignored outside the game states.